The encoder's large scratch buffers, about a million words or more, are freshly allocated and filled every time one is needed, which costs time on every frame. Their memory should be reused from one buffer to the next of the same size. A buffer must still start as all zeros, or as the requested fill value, even when it gets memory that an earlier buffer had written over.

The large working arrays are probably plain vectors today. Each one asks the allocator for a fresh block and writes every word, frame after frame. I want a small buffer type with a vector-like `assign`, `begin` and `end`. When it is destroyed it hands its block back, and the next buffer of the same size takes that block instead of allocating. The danger is obvious: the reused block still holds whatever the last owner wrote. So `assign` must always write the requested value over the whole range, and must never assume that recycled memory is clean. A cheaper variant would skip the fill when the value is zero, trusting that new memory from the OS is zeroed. That fails as soon as memory is recycled, so I won't rely on it. The callers that allocate these arrays will need to move to the new type, and I still need to check which ones do.

The test should reproduce the reuse path directly. Run for several rounds. In each, build a buffer of 1<<20 `uint32_t` and check that it is all zero. Dirty it with 0xDEADBEEF; it stays in scope until the end of the round, so its block returns only after the second buffer is built. Then build a second buffer of the same size with fill value 7 and check every word. Repeating the rounds covers a buffer that takes a recycled block, dirties it and gives it back again.